The EZ-2181 flash benchmark now measures only two cases. One is an unpaced run. The other is a run with the simulated board pacing its line at 38400 baud, where COM1 points straight at the board's pseudo-terminal. Real users often reach the board through Debian's ser2net over RFC 2217, and we have no figure for that path. We want a third measurement that runs only when ser2net is installed. It should serve the board's pseudo-terminal through ser2net on localhost and point COM1 at the network address. It should report the ratio of elapsed time to wire time with a goal of at most 1.10. If ser2net is missing, the benchmark should say so and skip this case.

Today ProgramAndVerify builds a PtyPair, a simulated Ez2181 board and a PtyLineServer paced at the given baud. It links COM1 to the pty's slave path, then programs and verifies the image. It returns an Outcome with the program and verify seconds and the count of bytes that crossed the line. main runs it unpaced and then at 38400. For the paced run it reports elapsed time against the wire minimum, which is line bytes times 10 bits divided by baud, with a goal of 1.05. Nothing exercises the RFC 2217 path. A regression there, such as per-byte round trips over the network hop, would go unseen.

I extend ProgramAndVerify instead of copying it. I add an optional ser2netFolder parameter that defaults to empty, so the existing calls keep their meaning. When the folder is given, a Ser2netServer is built over the pty's slave path with its files in that folder and started before COM1 is linked. COM1 is then linked to ser2net's Address() rather than to the slave path. The folder has to be given explicitly because ser2net needs a place for its config and log. The failure message points at ser2net.log in that folder, which is the first thing anyone debugging a failed start needs.

The Ser2netServer object is constructed even when the folder is empty. I need to check that it does nothing until Start is called, so that the plain cases are unaffected. Start happens before runner.Start(). That should be fine, since the pty exists from the PtyPair's construction, but it is worth confirming that ser2net tolerates opening the slave before anything serves the master. The existing "cannot start the simulated board" check still guards pty.ok(), the link and the runner.

In main, the third case runs only after the paced case succeeded, and it reuses the folder main already has, probably a scratch directory. I use Ser2netServer::Program() being empty to detect that ser2net is absent. In that case the benchmark prints a note and leaves the status alone, so machines without ser2net still pass. When it runs, a failure sets the status to 1 even though the paced run succeeded. That is intended: a broken networked path should fail the benchmark. The goal is 1.10, looser than 1.05, because the loopback TCP hop and the RFC 2217 negotiation add some latency. The result is printed in the same form as the paced case and recorded under ez2181_flash_38400_ser2net.

Related work elsewhere makes COM names without a link fail rather than fall back to /dev/ttyS* when the folder of links exists, and stops a live link from being taken over. So PortMap::Link must accept a network address as a target; that still needs a look. Tests for Ser2netServer itself should pin down the skip when the program is absent, starting and serving the pseudo-terminal, and that the address works as a COM1 target.